The upload and service test suites each carry their own copies of the same small helpers: writing a file to disk, calling the embedded service and waiting for its single answer, building an upload request. Some hostile-input cases are also written out more than once, either across suites or inside this file. That makes the tests longer than they need to be and lets the copies drift apart. I want each helper to live in one shared place and each scenario to be tested once. No case that guards real behaviour should be lost, and every remaining expectation should stay unchanged.

In this hostile-input suite, `bytes()` returns a `Maker` lambda that opens a `QFile` for writing and checks that the whole content was written. The service suites have their own versions of the same idea: `query` and `operate` wrappers that call the service, wait with `waitIdle()` and count the answers, plus an `upload` request builder. The test support code already has `writeZip` and `workbookEntries` under `testsupport`, so I am extending that shared support with a file writer and a set of service-call helpers. Each suite will then include them instead of redefining them.

For this file, `bytes()` becomes a thin wrapper over `testsupport::writeFile`, which I am putting in the shared file header. The local lambda returns false both when the file cannot be opened and when the write is short. `writeFile` has to keep both checks, or a failed setup could pass silently and the case would then test the wrong thing.

The "sheet inflating past the text cap" case currently builds its rows by hand: twenty rows of "SH", "600000", a 900 kB string and "0.7", passed through `workbookEntries` into `writeZip`. This file already has `workbook()` and `rateRows()`, which the long-names case uses, so I will express the bomb as `workbook(rateRows(20, QString(900 * 1024, 'x')))`. I still need to check that `rateRows` puts the given text in the name column. Otherwise the 18 MB of inflated text would no longer pass through the cell the cap guards. The expected `emptyFile` message stays the same, and I will keep the comment explaining the on-disk versus inflated size.

Next I am dropping rows that duplicate other coverage. These are zero-byte csv, missing csv, zero-byte xlsx, the xls and xlsx files that really hold csv text, the csv with a Chinese name containing spaces, and "several dots, csv". The xls zero-byte case, the random-bytes cases for all three suffixes, the zip without a workbook, the Chinese workbook name with spaces, the multi-dot xlsx, and the ".csv" suffix-only name all stay. Each removed csv or wrong-suffix case needs a look before I delete it. I have to confirm that another case or suite still pins the same message. In particular, "文件打开失败" for a missing file and `formatError` for a multi-dot csv name may appear nowhere else. If either turns out to be unique, it should move into the shared coverage rather than vanish.

In the other suites, the local `QueryOutcome`, `query`, `operate`, `upload` and `Rows` are replaced by `testsupport::queryService`, `operateService`, `uploadRequest` and `SubjectRows`. The shared `queryService` must keep the strictest contract the copies had. The answer must come exactly once, and it must not come on the caller's thread. Otherwise the suites that relied on those checks lose them. The fault-injection suite loses its failing-service panel, detail and upload cases. Those need to be covered somewhere else, and I should confirm they are before removing them.

The tests to keep passing are these: every remaining row in `files_data` with its existing expected text, the bomb still rejected with `emptyFile`, and the service suites still failing when an answer is repeated, missing, or delivered on the caller's thread. Setup errors should still be caught by `writeFile` returning false.